The anime file grouper mis-reads many real release names. It strips a leading number from titles, so "12 Monkeys" becomes "monkeys" and names like "22/7" or "3-gatsu no Lion" lose meaning. A "Specials" folder does not mark its files as specials. SP, OAD, OAV and S00 forms, Season 0 folders, and Gekijouban or 劇場版 movies are missed. Disc extras such as NCOP, NCED, PV, CM and menus, or files in extras folders, get grouped as episodes. Batches are not clearly left out. Years in parentheses end up in the title. Library matching needs all of these placed correctly.

Right now clean_title drops a leading number, and that is why "12 Monkeys - 03.mkv" parses to the title "monkeys" and "01 02" cleans to "02". For a title that really starts with a number, like "22／7", "3-gatsu no Lion" or "86 - Eighty Six", the parse is wrong or fragile. I want clean_title to keep numbers and only drop release words and checksums. So "12 Monkeys" stays "12 monkeys", "22/7" becomes "22 7", and "01 02" stays as it is. The grouping expectations for the existing "12 Monkeys" case have to follow that.

Kind detection is too narrow. A "Specials" folder currently gives K::regular, even though "Special" and "Show OVA" already give special. I plan to add plain word predicates for movie and special words. The movie words are movie, movies, gekijouban, gekijoban and anything starting with 劇場版. The special words are special, specials, sp, sps, ova, ovas, oav, oad, ona and onas. A season-zero label check should also count "Season 0" and "Season 00" as specials. Numbered forms such as "SP1" and "OAV01" need to carry an episode too. An S00E02 marker should give K::special with no season value.

Disc extras are the largest gap. I'll add a kExtras word list to the tokenizer so that "NCOP1", "Menu01" and "PV 2" are recognised with or without a number. Files matched this way are left out rather than placed. A folder whose every word is an extras word, such as "Extras" or "NCOP & NCED", should also exclude its files. I am matching whole labels rather than any word, because "Show [BD]" must not trip it. Bare "op" and "ed" are only safe inside that all-words test.

Ranges are deliberate now. "01-12 [Batch]" and "01~02" are batches holding several episodes, so they belong in the left-out test. They no longer sit with the rule-breaking cases that refuse a whole call, and the s1e5 conflict case moves over too. One BluRay folder test should pin this end to end: episodes and SP1 stay in a single group, while NCOP, NCED, PV, the range and the Bonus folder file drop out.

Some smaller shapes need handling. "23β" should read as episode 23 with a variant suffix, so I'll accept a two-byte Greek letter glued to the number. The corner quotes 「」 should act as brackets so that an episode title after 第5話 is not taken as the title. A leading 【推しの子】 with nothing title-like after it should be the title, not the release group. So read_release_group has to check whether any other segment could carry the title. A year in parentheses should go to year while written_title keeps "Fruits Basket". A bare "2019" inside the title should stay part of the title. Separately, folder_title will need to return the label alongside the cleaned text, probably to support written_title. "1x05" should give season 1, and "Season 3" after "Mob Psycho 100" should split off while "100" stays in the title.

The tests should pin each of these shapes. They also need to pin the negatives: "Show Title 2019" keeps its year in the title, and "Show [BD]" is not an extras folder. Once titles keep numbers, keys change, so grouping order and the other title-text tests still need a look.